The YLR driver tests still build on the old fake communication test support: the old fake-comm header and its comm factory class. That support is being renamed around the idea of fake links, so these tests need to follow the new names and keep compiling and passing with the rest of the suite.

In SetUp, the YlrDriver fixture builds a fake comm factory and takes its Link member. It then moves the factory into Host->Comm and keeps a raw CommFactory pointer to it. TFakeLink is already named after links, while the factory and header still use the older "comm" naming. The support header is probably renamed to fake_links.h, with the factory renamed to TFakeLinkFactory. So this file has to switch its include, its using-declaration and the make_unique call.

I keep the change a pure rename. The fixture's behaviour stays the same: Link still comes from F->Link, and ownership still moves into Host->Comm. I don't add a compatibility alias in the support header, because that would leave two names for one thing. Other tests that include the old header probably need the same edit, so I should search for them. The existing YLR tests passing unchanged is the check. Nothing new needs pinning.